When the register view loads a long report into its list, such as a reading with thousands of lines, it formats the cells of every row up front, even rows that never scroll into view. Loading is slow. Only rows that are actually shown or read should be formatted.

Today SetListRow works out the column count from the view mode. It is 4 for the registration view or a mode below 31, 1 for mode 38, and 3 for readings. It then calls app_->GetLineColumns straight away, whether the row goes to the list now or is held back in pendingRows_ during a batch. AddEmptyListRow repeats the same column rule. I want one helper for the column count, ListColumns, and a static CellsOf that takes the application, the column count and the line. Both SetListRow and the immediate path can then share the same formatting.

While a batch is open, a held-back row should carry a copy of its line, a blank flag and a makeCells closure, using the new columns and makeCells fields of ReportRow. The copy matters because the caller's line buffer probably doesn't outlive the call. The closure holds the application, not the view, because the list may paint once more while the view goes away. That is why CellsOf is static. A held-back row that is set again is replaced as a whole. A test should check that a blank line gives empty cells of the right count, and that deferred cells match the eager ones in each mode.